The minisign parsing and verification functions report failure in their own ad hoc ways. Parsing returns a variant of the value or a reason string, and verification returns a string that is empty on success and holds the reason otherwise. Callers, such as the updater's configuration check and the tests, each have to remember which convention applies. That makes an empty-string "success" easy to misread. These functions should report success or failure the same way the rest of the host code does, through the project's shared result type. Every existing error message should stay exactly as it is.

Today `parse_public_key` and `parse_signature` return `std::variant<T, std::string>`, and callers pick the outcome apart with `std::holds_alternative`, `std::get` and `std::get_if`. `verify`, `verify_file` and the internal `verify_message` return a plain `std::string`: `return {}` or an empty string means the signature checked out, and anything else is the reason it did not. The header even needs a comment, "Empty when `data` carries a valid signature", to explain that. The updater code around it is moving to a result type as well: `parse_url` is to be consumed with `!parsed` and `parsed.error().message`, and `HttpClient::create` is to return a result. So this module should move with it.

I want all four public functions to return `Result<...>`. The parsers return `Result<PublicKey>` and `Result<Signature>`, and the verifiers return `Result<void>`. Every failure path becomes `return Error{...}` with the same text as before, so nothing a user sees changes. I could keep the variant and add small helper predicates, but that adds a third convention instead of removing one. The shared type already carries `ok()`, `*`, `->`, `value()` and `error().message`, which the updater and tests can use directly.

There are a few details to get right. `kDifferentKey` and `kVerificationFailed` are `std::string_view` constants, so I wrap them as `Error{std::string(...)}` rather than relying on a conversion that may not exist. In `verify_message` the success path stays `return {};`, which for `Result<void>` should default-construct success. I still need to check that `api/result.h` really gives that meaning, and does not produce an empty error. `verify` and `verify_file` forward `verify_message`'s or `verify`'s result directly, so they need no new handling. The early returns for `sodium_ready()` failing and for the package file not opening become `Error{...}` with their existing text. The parsing logic itself, including sizes, prefixes and the prehashed flag, stays untouched.

The header drops `<variant>` and includes `api/result.h`, and its comment on `verify` is reworded to say "Success when". In the updater, `updater_problem` returning `std::optional<std::string>` fits poorly next to this. I turn it into `updater_usable` returning `Result<void>`, which propagates the endpoint error and prefixes the key error with "invalid updater public key: ". `updater_url` becomes `Result<Url>`, and `redirect_policy` just checks `.ok()`. `updater_client` can drop its `std::string*` out-parameter and return `HttpClient::create`'s result. Any other caller of these minisign functions still needs a look, since the old variant or string accessors will no longer compile against the new return types.

The tests move from `holds_alternative` and `get` to `ok()`, `*sig`, `sig->prehashed` and `.value()`. For the verify calls they compare `.error().message` against `""` on success and against `kDifferentKey` or `kVerificationFailed` on failure. That comparison on success depends on `error()` being callable on a successful `Result<void>` and yielding an empty message. That is another thing to confirm in the result header, or else replace with an `ok()` check.

The tests should pin down three things. First, both signature forms, legacy and prehashed, given raw or base64, parse and verify against the right key. Second, a different key gives exactly `kDifferentKey`, while an impostor key with a matching id, altered data, or an edited trusted comment gives exactly `kVerificationFailed`. Third, the malformed inputs still fail for both parsers, and the configured public key still parses. Together these keep the message texts fixed through the change of return type.